Today nothing copies the database on its own, so a user can lose a whole day's work if the file is damaged. The day's first login should leave a checked copy beside the data, at most once a day. If that copy cannot be made, the user should be told, and tests must be able to turn it off.

Right now loginSucceeded shows the main window for the login and starts the session lock, and nothing happens after that. I will add a step after the lock that makes a DailyBackup object the first time it is needed, built from state_.DataFolder and state_.DatabasePath, and asks it to start if a copy is due at services_->clock.now(). Going through the clock, not the wall time, lets tests advance a day. If the copy fails, an exclamation dialog reports why. I keep the object in a member so that logging out and in again in the same day reuses it instead of copying again. Whether a copy is "due" probably depends on the copies already in the backups folder. That belongs in BackupKeeping, which still needs a look.

ProgramOptions gets a dailyBackups switch, on by default. Tests that look at the data folder for other reasons turn it off. compactNow resets daily_ so that a copy still running gives way to the copy made before compaction. A test should log in twice and find exactly one "daily" copy.